A person's card identifier is lost when the person is written to a card file and read back, so a person imported again from a changed card cannot be told apart from a different person who has the same name. The card file should keep the identifier through a write and a later read. Readers that do not know it should lose nothing else.

The section writer sets its keys out in a fixed order and ends with Birthday. Before any value, readValueLine only knows the list keys and Birthday and returns 0 for any other key, so an identifier never gets into Uid. I add a UID key as its own group, one past the Birthday group. Its place is last, because older readers pass over keys they do not know and so lose nothing else. The line is written only when Uid is not empty, and kept lines still come at the end. The import side can then compare stored identifiers when a name is already taken.

In the test, the full person gets Uid "u-1", and the expected section ends with the UID line after Birthday. I also read the lines back into a fresh person: Birthday, then UID, then a lower-case "uid" line with another value. The result must be "u-1". This shows that the key matches only in its own letter case and that the lower-case line does not overwrite it. The name-only case still writes no UID line.